Zoomed-out views of a large ClickHouse table are slow. Every fetch aggregates every row in the visible span, even when a single pixel column covers thousands of rows. I want a way to prepare a table once, from the command line as `timediagram --prepare 'clickhouse://...'`, so that later wide views draw mostly from precomputed per-block figures. The pictures must stay pixel-for-pixel identical to those drawn from the raw rows. Tables with where= filters or date times stay on the current path, and a stale summary (rows added since) must never be used.

Today `Fetch` builds one query. It tags each row in the view with its column `pv_j` and groups by column, computing the count, the four extreme points from `FourOf`, the gap count and the first and last gap times. The work grows with the rows in view, not with the pixels. For a wide view the same handful of figures per column is recomputed from millions of rows on every pan or redraw. The figures a column needs are its first, last, lowest and highest point. Those combine across blocks, so they can be stored per fixed block of raw time and merged.

I'll add a `Prepare(rowsPerBlock)` that writes a MergeTree table `TABLE_pv_summary` in the same database. It groups the rows by `intDiv(pv_r - low, step)`. The step is the span divided by the number of blocks, floored, and at least 1. Each bucket stores, per series, the count, first, last, lowest and highest (value and time), and the gap count, plus the origin and step. `Prepare` needs `ValueAs`, which is defined later inside an anonymous namespace, so I forward-declare it there. `Prepare` refuses tables whose times are not whole (`!FIntegral` or `stDate`), tables opened with where=, and empty tables. A summary of a filtered subset would silently disagree with the view.

On opening, `FindSummary` looks for the table in `system.tables` and reads its origin and step. It keeps them only if, for every series, the stored count plus gaps equals the table's current `count()`. That is how I detect rows inserted since preparation. A summary built for other value columns fails with `EClickHouseError` on the missing `pv_cN`, and I catch that and read rows as before. `FSummaryStep` stays 0 for "no summary".

In `Fetch` I use the summary only when both bounds are finite and a column spans at least 8 blocks. Below that, straddling blocks would dominate and there is nothing to gain. Blocks that lie wholly inside one column come from the summary. I bound the buckets by `ceil` and `floor` of the span, and require `pv_r + step <= pv_b[pv_j + 2]`. All other rows come from the table through the plain row query, filtered by `NOT whole`. Here `whole` tests whether the row's block fits in its column. That query still scans, but aggregates only the edge rows. The two answers are merged per column in C++: counts add, and first, last, lowest and highest are taken by comparing times or values. A side whose count is 0 contributes nothing, or is replaced outright. I factor the aggregate query into a lambda so the fallback and the edge query share it, and `FLastBytes` sums both answers.

Gaps are the limit. The plain query returns the first and last gap times per column, so the stretches between gaps can be drawn. The summary cannot provide those, and its merged columns carry 0, 0 in those slots. So if any column reports a gap, I drop the merged result and run the plain query. `FLastSummarized` records which path ran. `HasSummary` and `LastFetchSummarized` expose this for tests, benchmarks and speed figures. The command line also gains `--prepare URL`, which builds the summary and exits.

Tests should draw the same views, including reversed ones, from a prepared source and compare pixels with the in-memory picture. I'm factoring that comparison into a shared helper. They should also assert that a wide gap-free view actually used the summary, that views with gaps fall back correctly, that inserting rows makes a fresh source ignore the summary, and that `Prepare` refuses where= and date tables. The benchmark should time a summarized source and fail if the summary was not used.